Putting an item back can leave things in a bad state if the process dies partway. This covers undoing a sorting move and restoring something from the cleanup history. Within one disk it is a single rename. Across disks it is a copy followed by a removal, and a kill in the middle can leave a half-made copy hidden beside the original place. It can also leave an item that is back on disk while the store still records it as moved or away. The next load should settle any interrupted put-back: the item is either fully back and recorded as such, or still where it was with no stray copy left.

Today `SortingStore::undo` calls `FileMover::moveItem(found->movedPath, found->originalPath)` directly. Only afterwards does it run `mutate` to mark the record undone, catching a save failure into `result.saveError`. Nothing about the put-back is written down before it starts. A cross-disk put-back cut short therefore leaves no trace for `settle()` to act on. Today `settle()` only looks at `saved_.planned` and at a damaged journal, so the forward direction is covered and the reverse is not. `CleanupHistory::putBack` has the same gap. There, `moveItem` is followed by `restored = true` and a separate `save()`.

I want a write-ahead journal for put-backs that both stores share, one per store file. The store's own move journal does not fit: a put-back has its own lines, its own key and lock, and its own temporary copy name. The store then hands the journal a callback, and the journal calls it once the item is back. For the sorting store, that callback wraps `mutate(undoing(id))` in the same try/catch as today. It has to, because the callback must not throw, and the rule still holds that a failed save must not report the item as still moved. I pull the undo mutation out into `undoing(id)` so that `undo` and `settle` apply the same change. The forward move's witness also needs a look. It now gets `moved.id.string()` directly instead of the precomputed `CrossDeviceMove::temporaryName(...)`, plus an empty second field. That probably follows a change in how `CrossDeviceMove::Witness` is built elsewhere.

In `settle()` I call `putBacks_.settle()` before taking `lock_`, because it does file work and needs no store state. An empty result must not defeat the early return. Each settled put-back whose item `isBack` gets `undoing(recordID)` applied. Put-backs that are not back need nothing: their copy is removed and the record stays moved. I call `release` only after `changes_.save` succeeds. If the save fails, the put-backs stay in the journal and settle again on the next load, which changes nothing more. `CleanupHistory` gets the same pattern, settling at construction and reporting a save error through an `exception_ptr`.

Tests should pin down three cases. First, a kill after the copy took its place but before "done": the next load marks the record undone and releases the journal. Second, a kill mid-copy: the temporary copy goes and the record still says moved. Third, a failed save during settle: the journal is kept, and a later settle ends with the same state. A same-disk undo should write no put-back journal at all.